The AVX2 routine set is missing several D3DX-style matrix and quaternion functions: matrix determinant, matrix inverse, quaternion multiply, general transformation composition, and affine transformation. Callers who build scene transforms or invert view matrices have to fall back to other code paths. The AVX2 set should provide these with the same signatures and semantics as the rest of the MX API, which callers use by these names.

Today the AVX2 header declares the multiply, transpose-multiply, the yaw-pitch-roll quaternion, the two rotation-matrix builders and the vector transform arrays. Nothing computes a determinant, an inverse, or a composed scaling-rotation-translation. I am adding declarations for MXMatrixDeterminant, MXMatrixInverse (with the optional pDet out-parameter), MXQuaternionMultiply, MXMatrixTransformation and MXMatrixAffineTransformation next to the existing rotation routines, keeping the D3DX argument order. MXMatrixTransformation and MXMatrixAffineTransformation are built from pieces the rotation and multiply files already have: the scaling matrix, the rotation of a quaternion, the matrix product and the transpose. So I am moving those into a shared kernels header (Pair, loadPair, storePair, transposed, scalingOf, Doubled, pairTimes, rotationOf) rather than copying them into a third file. The existing callers then switch to storePair and these shared helpers.

Edge cases. The null-pointer checks should match the existing routines. Optional centres, rotations and translations should probably be treated as absent, but that still needs a look. The inverse has to handle a singular matrix and report the determinant through pDet. Quaternions with very large components should likely take the x87 fallback guarded by range::fastQuaternion, as the rotation code already does. Tests should compare each new routine against the x87 reference, including a singular inverse and null optional arguments.